While an external updater runs, the windows are disabled and a small panel counts down the wait, but there is no way to stop it. Someone who started the wrong update, or sees it hang, must sit through the whole time limit. At the end, only "ended" or "failed" is reported. A non-zero exit status, a crash, or what the updater printed never reaches the person. The caller cannot learn how the run ended, so it cannot keep a record. The wait should be cancellable from the panel, the end reported fully, and the result handed back.

Today `MainWindow::startProgram` remembers the focus widget and the active window, then disables every visible, enabled top-level window. It shows a frameless `QFrame` tool panel with `WA_ShowWithoutActivating`, centred on that window. It then calls `m_services.runner.run(program, parameters, hidden, showSecondsLeft)`. When that returns, it hides the panel, re-enables the windows and restores the focus. Last, it shows `updaterOutcomeText` as information for `Ended` and as an error otherwise. It returns nothing. The runner is given no working folder. The only `Outcome` values it reports are Ended, LimitReached and NotStarted.

The panel cannot take input, so it cannot host a Cancel control, and every other window is disabled. I make the panel a small `QDialog` subclass, application modal, whose `reject()` calls back into a cancel request. Escape and a Cancel button then both lead to one question, `updaterCancelQuestion`, and only a yes calls `m_services.runner.cancel()`. Application modality matters. The yes/no prompt needs an enabled owner, and no other window may be closed under the wait. I keep the frame look by putting a `QFrame` inside the dialog with zero outer margins. I give the dialog the program's file name as its title. A plain button on the old frame would not work, because the frame was shown without activation next to disabled windows. A `bool asking` flag stops Escape and the button from stacking a second question while the first is open.

Cancelling also means the wait can now end in ways the code never met. A window might close during the wait, or an exception might come out of the nested event loop. So I re-enable the disabled windows in a `qScopeGuard` as well as on the normal path. Re-enabling twice does no harm, and `QPointer` skips widgets that are gone. `over` becomes a `QPointer`, because the active window can be destroyed while the runner spins. Centring falls back to `this` when it is null. The Ethernet dialog also needs its `done()` to defer while `m_updating`, so it closes only after this function returns. That change sits on its side.

The runner call moves to a `ProgramRunner::Request` with `workingFolder` set to `m_session.ws.homeFolder`. The updaters and the Ethernet job file live there, and an updater that reads its job relative to its working folder probably needs that. The result is now a `ProgramRunner::Result` carrying the outcome, exit status, a crash flag and captured output. `startProgram` returns it, so the header signature and the `m_startProgram` callback type change too. The Ethernet dialog uses the result to write an update record whenever the outcome is not NotStarted.

For the ending message, `updaterEndMessage` takes over from `updaterOutcomeText`. It gives a warning for a crash, a non-zero exit or a cancel, and an error for a spent limit or a failed start. The output goes in as details, and `prompter.report` shows all three. The new messages and the cancel button text need table entries. `ProgramRunner::cancel` and the Cancelled outcome must exist in the runner.

Tests should pin several things down. Escaping the panel or pressing `Btn_Cancel_Wait` asks first. A no leaves the program running, and a yes calls cancel. A second press while the question is open does not ask again. After any ending, including one where a disabled window was deleted during the wait, all surviving windows are enabled. The request carries the home folder. The returned result reaches the caller unchanged. The reported icon and text match crash, failed exit, cancel, limit and not-started, with the output as details.